When the acquisition thread cannot open its port, the monitor window reports the failure and closes. But the close goes through the same path as a user close, which stops the thread and so skips its final "exit" message. The thread should be allowed to finish and say "exit" after the window is gone. Closes the user starts (close box, Esc, Exit buttons) must still never show "exit".

Today every way out of CMonitorDlg runs stopAcquisition(): both closeEvent and done call it. MainWindowBridge::requestClose simply calls window_.close(), so the thread's own close request is treated like a user close. The thread gets stopped before it reaches its exit step, and the "exit" box never appears. I can't just drop stopAcquisition from done, because user closes depend on it to stop the thread before the window and the state it uses go away. So the window has to tell the two cases apart. I'll add closeAtAcquisitionRequest(), which sets an acquisitionEnding_ flag and then calls close(). The bridge calls it instead of close(). With the flag set, closeEvent and done skip stopAcquisition.

Something still has to join the thread afterwards. awaitAcquisitionEnd() does that. When the flag is set and a thread exists, it runs a local QEventLoop until QThread::finished, and skips the loop if the thread has already finished, so the "exit" box can be shown and answered meanwhile. Then it calls stopAcquisition. After any other close it just calls stopAcquisition at once. done still stops recordingTimer_ in both cases. On the failure path the timer never ran, so stopping it there does no harm.

The callers of the window probably need to call awaitAcquisitionEnd after exec; that still needs a look. Tests should check three things. On a port that cannot be opened, "exit" appears only after the window is hidden, and the thread ends soon after the box is accepted. Closing by the close box, Esc or the overview's Exit never shows "exit". In both cases the thread is gone afterwards.